The teacher-facing read methods on the SQLite record (Children, WeeksByExercise, ByPhenomenon, CardBoxCounts) each repeat the same steps. They open the store, run a query, check for an error, hand a damaged file to the read-failure handling, and return an empty result on failure. The qint64 binding for every integer value is also spelled out at length in many places. This duplication makes each new teacher query long and easy to get subtly wrong. I want these reads and binds written compactly, with failure handling done the same way in one place. Behaviour must not change.

Today each teacher query in SqliteRecord goes through a free function, Ask, in an anonymous namespace. It takes the QSqlDatabase, a statement, bound values and a row callback. It prepares a forward-only query, binds the values, executes it, feeds each row to the callback, and returns an optional QSqlError. Every caller then does the same things. It checks EnsureOpen(false), calls Ask with store_->db, tests the optional, calls AfterReadFailure with the error, and returns an empty container. All four methods repeat that frame, and only the statement, the bound values and the row lambda differ. Separately, WriteAnswer, DueVerbs and the teacher reads write QVariant::fromValue<qint64>(...) over and over for child ids, days and milliseconds.

The duplication comes from Ask being a free function. It cannot reach EnsureOpen, store_ or AfterReadFailure, so every caller has to do those parts itself. I will make Ask a private member, bool Ask(const char*, std::initializer_list<QVariant>, const std::function<void(const QSqlQuery&)>&). It will check EnsureOpen(false), run the query on store_->db, call AfterReadFailure with query.lastError() on any prepare or exec failure, and return false. Callers then shrink to the row lambda plus a choice between their collected result and an empty one.

I considered keeping the template and adding a second wrapper. That would keep two layers doing one job. A member with std::function costs a small indirection per row, which is negligible next to SQLite, and it lets the declaration sit in the header. The header then needs forward declarations of QSqlQuery and QVariant next to the existing QSqlError one. std::initializer_list is used in that declaration too, so I still need to check that the header already pulls in its include. For the qint64 noise, a small file-local helper Int(long long) returning QVariant::fromValue<qint64>(value) reads cleanly. It keeps the explicit 64-bit type, so SQLite still gets integers and not some other variant type.

There are edge cases in keeping behaviour identical. When EnsureOpen fails, the old code returned the local container, which is still empty at that point. The new code returns false from Ask and the caller returns an empty value, so the result is the same. I will not call AfterReadFailure in that path, matching the old behaviour. On a failure partway through, the old code discarded partly collected rows, and the callers still must. Children, WeeksByExercise and CardBoxCounts return a fresh empty value when ok is false, and ByPhenomenon returns {} before sorting. CardBoxCounts must return a zeroed array, not the partially filled one. The query's lastError must be read after a failed prepare or exec, and both paths fall through to one AfterReadFailure call.

Nothing else should need to change. WriteAnswer still goes through InTransaction and the prepared statements, and only the way it builds values changes. DueVerbs keeps its own prepared cardBox statement. The parameter order in every bind stays as it is, so no SQL text changes.

Tests should pin down the following. Each teacher read returns the same rows as before for a populated store. Each returns empty results when the store cannot be opened. When a query fails, for example on a damaged file, the failure goes through the read-failure path once and the method returns an empty result rather than partial data. CardBoxCounts should come back all zeros in that case. ByPhenomenon should still skip unknown keys and sort by phenomenon. Large child ids and millisecond values should round-trip through the 64-bit binding without being cut short.